When the server side drops many accepted connections at once while their clients' request bytes are still unread, for example when a server stops or an idle timer cuts off half-received requests, the clients should see an orderly end of stream and never a connection reset. Closing the sockets must not fire the server's own close event. Every descriptor must be released once the clients have gone too, and the listener must keep listening. This needs to hold for hundreds of connections, with a regression test that proves it.

Today the accepting tests cover hundreds of clients connecting and then dropping from their side, half by reset and half by close, and the server turning each into a close event. Nothing covers the opposite direction, where the server drops the connections itself. The interesting case is when each client has already sent part of a request that the server has not read. A half-received request cut by a timeout and a server shutting down with requests in flight both look like this.

The likely cause of trouble is at the TCP level. Closing a socket whose receive buffer still holds unread bytes usually makes the kernel send a reset rather than a FIN. The client then gets a read error, and anything in flight can be lost. So when the slot sockets are destroyed, the close path probably has to deal with pending input first. It could shut down the write side so a FIN goes out, then drain or discard what is buffered before releasing the descriptor. I still need to check how the socket class closes today. Forcing a zero linger would be the wrong direction, because that produces a reset on purpose. Relying on the default close is exactly what fails once input is pending.

Descriptors are the other half of the problem. If the close path waits for the peer after a half-close, a peer that never goes away could hold the descriptor forever. The test therefore checks that once both sides are gone, the open descriptor count drops by at least 2 × kPeers from the count taken while everything was open. That is one server-side and one client-side descriptor per connection, assuming the client peers live in the same process.

In the test file itself, the loop that opens 300 peers and waits until `server.accepted` reaches the count is already inline in the existing many-connections test. I want it in both tests, so I am moving it into a helper and hoisting `kPeers` to file scope. gtest's ASSERT macros need a void function, and the helper returns the peers. So the wait inside it uses EXPECT_TRUE, and each caller follows with ASSERT_EQ on `server.accepted` so a short count still stops the test. The existing test keeps its behaviour.

The new test sends a partial request from every peer and checks that each send returns more than zero bytes. It then clears `server.slots` before any event processing, so the server cannot have read a byte. It waits until every peer reports either end of stream or a read error, then requires that no peer saw a read error and that no peer received any data. It also checks that `server.closes` stays at 0, because a close the server starts itself should not come back as a close event.

After clearing the peers, the test waits for the descriptor count to fall and prints how many descriptors are still held if it does not. Finally it checks that the listener is still in `sckListening`. SKT_DEBUG is turned off, as in the existing test, so 300 connections do not flood the log. The waits for end of stream and for descriptors rely on the default timeout of `processEventsUntil`. If that proves too short for 300 peers, it will need the explicit 30000 value that the connect wait uses.